When I import a game log, the record window lists every lap that beat the stored time, so one session can report a slot's practice time several times over. It also never says how much a record improved, and each import overwrites the stored best, so the progression of times is lost. The record window should list only the records that stand at the end of an import, each with the margin over the best it had before. Every record should be kept with its date and the best it beat. The Lap Time Table should list and chart that history for the selected track.

Today the import files each better lap into the track's row as it reads the log. Every improvement adds a "Reached a record at" header and a time line to the record window. The sample log yields five records on each of its two slots, twenty lines in all, and slot 3's practice shows as 1:31.204 even though a later lap of the same session beat it. The line shows only the time and the session name. Once the row is overwritten, nothing remembers the time it replaced. That is the cause of both complaints: the store's only memory is the current best per field.

I want a History table in the lap time database that gets one row per record: track, session, time, the best it beat, and the date. The store needs the database and a timestamp for this, so BestTimeStore takes the Db, the tracks recordset and a QDateTime. Its file() returns more than the field it wrote, and callers read .field from the result. I considered doing the history bookkeeping in the import dialog. But the store already decides what counts as better, including the case-insensitive name matching the catalogue uses, so it is the right place to write history too.

The record window should summarise rather than echo every lap. For each track and session it shows the final standing time. It compares that time with the best from before the import, not with the previous lap. For that reason the first import in the new test shows "1:30.000 Unlimited practice" with no margin: no best was stored before. The second import shows "1:29.400, 0.600 faster than 1:30.000". The history itself still keeps every step, and within one import the second lap's previous best is the first lap's time (1:30.000 beat 1:31.000). The first record of a track and session has an empty previous best. In the list, that leaves the difference cell blank rather than showing a bogus number. The existing expectations change to match: the sample log now stands at three records on one slot and four on the other, and the Monaco and better-times cases gain their margins.

The Lap Time Table gets a history view beside the grid in a horizontal layout. Changing the current cell shows the history of that row's track: a list named HistoryList, newest first, with session, time, previous best and a signed difference, and a chart named LapHistoryChart with one series per session. With no track selected, the chart has no series. fittingSize must lay out the window with the history hidden, then add the history's fitting width and share any extra width by stretch. The screenshot tool seeds a season at Monza and selects it so the picture shows the view.

The crash-safety test snapshots every table by its first field, which makes no sense for History, where tracks repeat and dates vary between runs. It should read History separately in rowid order, without the date. It should then check that the rows are a prefix of the finished run's and that the last row for each track and session agrees with the stored time.

The new test should pin down the whole flow. It imports twice, checks the record window after each import, and checks the stored practice time. It reads all five history rows with their previous bests and dates falling within the run. Then it opens the table, selects the track, and checks the list's row count, its newest row, the blank first difference, and the chart's points per session.